The handshake completion handler in the WebSocket session is hard to read. It nests the whole "now open" sequence inside a deeply indented lambda. I'd like that sequence to read as one flat, named step of the session, with the same behaviour as today, so the open path is easier to follow and change.

Right now the accept/handshake callback does several things inline through `self->`. It first checks the error, the opening state and `agreedToOffer()`. It then sets `state_` to open, stamps `openedAt_`, and inside `withStream` sets the closing-time timeouts and installs a control callback that calls `heard()`. It ends by delivering `didConnect` and calling `readWhileRoom()`. All of this sits several lambdas deep, which makes it hard to see the open sequence as one thing. I'll move that tail into a member, `opened()`, so the callback keeps only its guard and a single call. Inside a member, `this` is direct, so the control callback can capture `this` instead of `self.get()`. The lifetime assumption is unchanged: a raw pointer was captured before as well, and I am probably relying on the stream not outliving the session, which still deserves a glance.

The order of steps must stay exactly the same. The state flips before the stream options change, and `didConnect` is delivered before reading starts. A test should check that after a successful handshake the session is open and `didConnect` fires once before any message. It should also check that control frames still count as activity, and that a failed or unagreed handshake still ends the session without opening it.